The main window of the echosounder control program has a fixed size. It cannot be maximised, minimised or resized, so on a large screen the echogram stays small, and on a small screen the window may not fit. Users want to be able to resize and maximise the window. The display should grow with the window. At the default size, every control should keep exactly the place the control table gives it.

Today CreateControls calls setFixedSize from the dialog-unit size of the control table, and the window flags leave out the minimise and maximise buttons. The test pins that down: it expects minimumSize to equal maximumSize and expects no min/max hints. I want the window to open at the same default size, so I call resize instead of setFixedSize and add both button hints. A layout helper then moves the display and the console when the window resizes. It also sets a minimum size smaller than the default. In resizeEvent the echogram buffer is resized to the display's new size, and the look-back width follows it. The night filter then has to paint over the echogram's real size, not the old fixed constants. The depth grid code also has to work for display heights other than 488, so it now places each line by depth rather than adding up a truncated step.

For the test, I rename it to say it holds at the default size. The fixed-size checks become two new checks: the maximise hint is set, and the minimum height is below the current height. The left column's controls now probably sit inside a scroll area. Their geometry() is relative to that area, so I compare each control's position mapped to the dialog against the control table's pixel rect. The display rect stays at 257,102 with size 795x488.